In the generated HTML tables, cell alignment is decided by column position: the first and last columns are left-aligned and every other column is right-aligned as a figure. Tables whose words or numbers sit in other columns come out misaligned. Numbers should be right-aligned and names and words left-aligned wherever they appear.

Right now TableHtml chooses each cell's class by index. Column 0 and the column at header.size() - 1 get a plain td, and everything in between gets class "n". That only holds for a table shaped like name, figures, trailing word. If a middle column contains text, or the last column contains a number, the alignment is wrong. The colspan case for an unavailable program's reason stays as it is: when span > 1, the last cell spans the remaining header columns.

I'll decide alignment from the cell's content instead. A cell whose first character is a digit counts as a figure, and an empty cell counts as a word. This is a simple rule and needs no per-table column metadata. Values that begin with a sign or a decimal point, like "-3" or ".5", would be left-aligned, so I should check whether any tables produce such values. Another edge case is a name that starts with a digit, which would become right-aligned. A test should cover a mixed row, an empty cell, and the colspan reason row.